The tool has started to care when a version was last written, whether a build is still being written, when the watched folders change, and when it is asked to stop. The Windows side has none of this yet. As a result, it cannot build against the shared interface, and it cannot tell a half-copied build from a finished one. Windows should report the last write time and detect a file still open for writing. Where it has no event descriptors, it should fall back cleanly.

On Windows, statEntry already converts a FILETIME of 100 ns ticks since 1601 into a birth time in milliseconds. The entry stat now carries modifiedMsecs too, so I take ftLastWriteTime from the same info and convert it the same way: shift the high word, combine it with the low word, divide by 10000 and subtract the 1601-to-1970 offset. Linux reads this value from statx's mtime. To tell whether a file is open for writing, Linux walks /proc and has to look inside the flags of each descriptor that leads to the file. Windows offers something simpler: I open the file for reading with sharing for read and delete but not for write. If any other handle holds write access, the open fails with ERROR_SHARING_VIOLATION, and I return true in that case. Every other failure, such as a missing file or denied access, returns false. This probably also counts an opener that refused to share reading, which is acceptable for a build in progress.

The folder-event and stop-request calls are declared to return -1 where the system has nothing to offer, and the caller then polls or relies on QFileSystemWatcher. So on Windows openFolderEvents, watchFolder and stopRequests return -1, readFolderEvents returns an empty vector, and closeFolderEvents does nothing. Ctrl+C keeps ending the process as it always has. Tests should pin down two things. The first is that modifiedMsecs matches QFileInfo's lastModified. The second is that isOpenForWriting is true while another QFile holds the file open for writing, and false once that handle closes.